Handling of the SMTP settings is spread out. Each setting has its own named field, and code all over the project picks fields by comparing key strings, such as "SMTP_TLSType" or "SMTP_HOST", or by switch statements. The part that records the server's reading of each loaded value repeats this with a long chain of key comparisons. As a result, adding or changing a setting means finding and editing many places, and one that gets missed fails quietly. Every kind of handling should follow the single settings table, so that adding a setting needs only its row plus its editor.

Right now setColumn picks where a loaded value goes by comparing entry.key against literal names. Booleans become std::optional<bool> in smtpAuth, useSsl or replyToUser, and any boolean that is not one of the first two lands in replyToUser. "SMTP_TLSType" is parsed into an int with db::parseInt32. All the other keys go through a ternary chain to a string field, and anything that matches none of them falls through to replyTo. serverReads also checks "SMTP_TLSType" by name, and readingKind looks up SMTP_SMTPAUTH with matchToggle once, into a static. The table now gives every entry a Setting, a Kind and a boolean() helper, and the row is moving to a settings container indexed by Setting, so all of this name matching can go away.

I will store everything as optional text in row.settings[entry.setting]. Booleans keep their meaning as "t" or "f", and any non-"t" reading still becomes false. Integers take the server's decoded text, and text columns keep the quoted text as it came back. The integer case no longer calls parseInt32. This matters if callers used to get nullopt for an unparsable reading. Since decoded is the server's own rendering of an integer column, it should be a valid number, but whoever reads tlsType as an int now has to convert, so those callers need a look. serverReads becomes boolean() or Kind::Integer, which still matches TLSType as long as it is the only Integer row. I still need to check the table for that. readingKind returns &field(SmtpAuth).

Tests should pin down four things: that each of the 14 keys lands in its own slot, that booleans normalise to "t"/"f" or nullopt, that the TLS type keeps the decoded text, and that text columns keep the raw quoted text even when decoded differs.